The drive's error codes are bare integers written straight into the code (`lastError_ = 29`, `GetError() != 0`), and the comments point at them the same way ("error 22", "error 29"). Their texts live apart from the numbers. Nothing ties a number to its meaning or to its message, so one can be mistyped or reused without anyone noticing. I want every code to carry a readable name and to sit beside its fixed text in one place. The numbers must keep their current values, because users see them in messages such as "Error (id: 6): ...".

Right now each failure path in the D64 code sets `lastError_` to a literal. Mount picks 24 or 2, and an unsupported size gives 6, 7 or 3. Sector I/O gives 10, 11 or 19, the BAM code gives 13, 15, 17 or 18, the directory gives 20, and a save against a replaced image gives 29. Callers such as the load screen test `GetError() != 0`, and `MountDiskContainer::FromImage` maps 0 to 1000. The header comments on `SaveFile`, `CheckEntry` and `RereadForSave` name the codes by number too. To know what 17 means, you have to go and find the text somewhere else. That is the whole problem: the code is correct, but the meaning is implicit and scattered.

I'll add an enum of named codes in the header and give it `int32_t` as its underlying type. I'm keeping it unscoped on purpose. `lastError_` and `GetError()` stay `int32_t`, and the numbers flow out to users and into `FromImage`, which compares and stores them as plain ints. An `enum class` would need casts at every one of those places and would change the public return type. An unscoped enum converts on its own, so each literal becomes a name and nothing else moves. I'll give explicit values only where they matter: 0 for none, then 2 for open failure, since 1 is unused. The rest follow in order, with a comment carrying each number, and a `static_assert` checks that the last code is still 29. If someone inserts a code in the middle later, the build breaks instead of silently renumbering what users see.

For the texts I'll use a table of rows, each pairing a code with its string, rather than an array indexed by code. The gap at 1 then needs no placeholder, and each text sits right next to the name it belongs to. The cost of a row table is that a code could appear twice. A `constexpr` uniqueness check, asserted at compile time, covers that. Any code without a row must still read "Undefined error", so that 1, anything above 29 or a negative value keeps today's answer. `ErrorText` probably needs to be rewritten to walk this table, and I still need to look at how it builds its strings now. The texts go into the table exactly as they are today, including "occured", "allready" and "direcotry". Users already see those spellings, and fixing them is a separate decision.

Beyond the header, every literal assignment to `lastError_` in the mount, sector, BAM, directory, chain and save code becomes the matching name. The size check in `MountOpened` keeps its three-way choice between 6, 7 and 3. The comparisons against 0 in the load screen and in `FromImage` become `D64ErrNone`. The 1000 sentinel in `FromImage` is not a drive code, so I'll leave it alone. I'll also reword the comments that say "error 29" and similar to use the names, including the one on the shared file record and the one in `CommitStaged`. The `CheckSave` path, which resets `lastError_` to 0, also needs a look to use the name.

Edge cases: the name check in a save still reports `D64ErrFileExists` (22) and `D64ErrNameStartsWithZero` (28). The chain-loop guard in `FreeChain` keeps reusing `D64ErrReadFailed` (10) rather than getting its own code. I'll keep both as they are, since only naming is in scope.

A test should pin down, for every code from 0 and 2 through 29, that its number is unchanged and its text matches the current string word for word. It should also check that 1, 30 and a negative value all give "Undefined error". A few end-to-end checks are worth adding as well: mounting a 40-track image still reports 6 or 7, a read-only save reports 25, and a save after the image file is replaced reports 29.